The emulator's classes (the emulated device, command interpreter, fault injector, bootloader) and its tests name their data members with a trailing underscore, which does not match how the rest of the code base is meant to name members. The goal is to bring these classes and the lifecycle test fixture in line with that convention: plain member names without the suffix. Behaviour must not change at all, including which value each member is initialised from. The code should read consistently and not invite confusion between members and the parameters or locals around them.

Today every member of CEmulatedDevice carries a trailing underscore: options_, mutex_, interpreter_, bootloader_, faults_, lines_, lineUp_, the worker-owned terminal_, receiver_, transmitter_, log_, wake_, timer_, inputDue_, timerArmedFor_, stopping_, started_, worker_ and workerClock_. CCommandInterpreter, CFaultInjector and CBootloader follow the same pattern in their headers, and the lifecycle test fixture has folder_. I want them all to use plain names. The logic is already sound; this is only about the names.

The suffix currently does real work in a few places. Dropping it blindly would create name clashes. The most important is the constructor. It takes an EmulatorOptions called options and then initialises interpreter_, receiver_ and transmitter_ from options_. If both the member and the parameter were called options, those later initialisers would read the parameter, which has already been moved from. So the parameter needs a different name; I call it chosen, in the header declaration too. The member options stays declared first, ahead of interpreter. With that order, interpreter(options.stateFile) and the paced flags read the fully built member.

A second clash is log_. A bare member named log would sit next to the C math function and say nothing about what it holds, so trafficLog is better. It is used by Act, OnLine, OnFrame, SaveImage, HangUp, LogTime, and by Start when it opens the log file. In CFaultInjector, Inject takes a parameter called trigger, so the stored trigger_ becomes pendingTrigger. That matches pending, the fault it belongs to. The fault-injector source file that uses it will probably need the same rename, and I still need to check it. In the test, the function-local static regex called Line reads like a type or like the Line helper used for framing. I rename it to entryPattern, which also fits the lower-camel style for locals.

Other names are safe once I check them. Member functions such as Wake, LineUp, Settings, UpdateMode, FrontPanelActive and TrickleDelay start with a capital letter, so the members wake, lineUp, settings, updateMode, frontPanelActive and trickleDelay stay distinct. Declaring a member mutex of type std::mutex is fine because the type is fully qualified. The same holds for std::thread worker. stopping is still an std::atomic<bool>, and the comments on which members the mutex guards and which belong to the worker still apply unchanged. The .cpp files for the interpreter, bootloader and fault injector probably refer to the old names as well, so I need to go through them along with the headers.

The risk in a rename this wide is a quiet change in which entity a name refers to, rather than a compile error. Shadowing is the case to watch: a parameter or local that now has the same name as a member. Building with shadowing warnings turned on would catch that. I should also reread every constructor initialiser list against the declaration order.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged apart from the renamed fixture member and regex. That covers the lifecycle tests for the link path, log contents and start failures. The log test that checks well-formed, monotonically increasing timestamps is the one that exercises trafficLog end to end.